The animated GIF import is tested against expectations written by hand and against a separate decoder, while the host's own File > Open reads GIFs another way, so the two can disagree without anyone noticing. A damaged file loses the frame it breaks off in. Files that are too big get one generic refusal, and nothing shows the refusal comes before memory is used. I want both import entries and File > Open to give the frames Qt's reader gives, and to keep a broken frame as far as it reads. Oversized files should be refused with a sentence naming the limit, before anything is built.

The test file currently builds its GIFs with giflib through `writeGif` and a `MadeFrame` struct. It spells out every expected pixel by hand, and it checks `disposal-7.gif` and the 783-frame file with `expectFramesOf`, which compares against `decodeGif`. That pins the import to my own idea of disposal and transparency. The host's File > Open is not part of any of these tests. Yet a user opens the same file both ways, and the host's open is now meant to go through the same GIF scan and reader, with `scanGif` and `readGif` in `HostWindow::openFile`. What a user would trust is Qt's reader, so I am making `qtFrames` the oracle and `firstDifference` the comparison. The hand-worked pixel tables go away.

For the source files I use prepared files under `GIF_DATA`: background offsets, background with transparency, restore-previous (transparent and opaque), mixed disposals and interlaced. I add `disposal-7.gif` and two built with `GifBuilder`. `zero.gif` carries frames of zero width or height between real ones. `control.gif` carries an odd control block from `control(2, 2, 5)`, whose exact meaning I still need to check against the builder. Each file must give Qt at least three frames, so a file Qt stops reading early cannot pass for agreement. For every file I run both entries, then rebuild the 4-frame animation with `makeAnimation(3, 2, 4)` and open the same file through a `HostWindow`. All three must match Qt.

Damaged files change meaning. Until now, a frame cut off in its data was dropped. Now it is kept as far as it reads, the way Qt's reader keeps it. So cutting at byte 199 gives 5 frames instead of 4, and cutting at 103 gives 2 instead of 1. I add a cut inside the first frame, which gives 1 frame and is refused after the damage message. I also add the real file cut at 40%, which gives 220 frames. That count must equal Qt's own count of the cut bytes, and the test asserts the two agree. The host's open must show exactly one message and hold the same frames. When only one frame is read, it becomes the host's current picture, since the open loads a single frame as a picture rather than an animation.

The list of refused files gains `flat.gif`: a screen of no size whose first frame is zero high, followed by data that another reader might take for a descriptor. A damaged-file message may now come before the failure message, so I only require that the last message is `kImportFailed`.

The too-large case becomes three cases. One has 100001 frames against a limit of 100000. One is 65535 x 65535 against 32766 x 32766. The third is 30000 x 30000 with 2000 frames, where the memory needed is the problem. Each message must begin with the file name and the case's own sentence. I match the start of the message rather than the whole text, because the memory figure depends on the machine. The exact check of `tooLargeGifText` goes. Both entries and the host's open must refuse, and the host must keep its animation.

To show the refusal happens before anything is allocated, I read the process's peak resident memory through `getrusage` before and after the cases and require it to grow by less than 100 MB. That measure only ever rises, so the test still passes if an earlier test raised the peak higher. It is loose, but it catches a decoder that sizes its planes before it checks them.